Reading SVG icons with the quick XML reader costs more than it should. Icon files are mostly long attribute values, such as path data, and runs of white space. The reader still looks at them one byte at a time in several places: the check for forbidden control characters, the test for whether a value needs decoding, the search for a value's closing quote, and the search for "]]>" in text. I want those scans to be noticeably faster on common processors. What the reader accepts, decodes or refuses must not change, wherever in a long run the special byte falls.

Today the fast path goes over the input several times, byte by byte. `readTreeFast` first walks the whole buffer, OR-ing together a flag for bytes below 0x20 that are not tab, line feed or carriage return. `FastReader::decode` walks each value or text run to see whether it holds '&' or '\r', and for attributes also '\n' or '\t'. It does this without an early exit, hoping the compiler will vectorise the loop. `readStartTag` steps through an attribute value until it reaches the quote and returns false if it meets '<' first. `readText` checks every position for "]]>". Relying on auto-vectorisation gives uncertain results.

I'll move three of these scans into their own small helpers in the anonymous namespace. Under `__SSE2__`, each helper compares sixteen bytes at a time with explicit intrinsics, and every helper ends in a plain scalar loop for the tail and for builds without SSE2. I prefer this to tuning the existing loops so the compiler vectorises them: the helpers state the intent directly, and the scalar fallback keeps the old no-early-exit form. For the quote search, a helper that returns the first byte equal to either of two characters replaces the byte-by-byte loop. The caller then checks whether it stopped at the end or on '<' and refuses in both cases, as before. For decoding, a single helper takes the `blanks` flag. When the flag is false, I point the line-feed and tab comparisons at '&' as well, so one loop body serves both cases.

The control-character test needs an unsigned "at most 0x1f" comparison, which SSE2 lacks for bytes. I'll take `_mm_min_epu8(v, 0x1f)` and compare the result with `v`: they are equal exactly when the byte is at most 0x1f. I then mask out tab, line feed and carriage return. Bytes at 0x80 and above stay out because the minimum is unsigned. In `findEither`, `__builtin_ctz` of the movemask gives the offset of the first hit, so a match anywhere in the sixteen bytes is placed exactly. For "]]>", `memchr` for ']' skips the stretches in between. The loop still needs `q + 2 < to` before it reads `q[1]` and `q[2]`, and it resumes one past each ']' it found, so overlapping runs like "]]]>" are still caught.

There is one more cheap saving in `read`. Every '<' currently goes through the `startsWith` tests for comments and other constructs before it reaches an element. I'll look at the byte after '<' first. If it is not '!', '?' or '/', it goes straight to `readStartTag`. When '<' is the last byte, that byte is taken as '\0' and also goes to `readStartTag`, which probably refuses it at the end of input the same way as before. That needs a look. The other branches keep their order behind this check.

The edges I care about are the block boundaries. A special byte can sit in the first sixteen-byte block, straddle nothing, or fall in the scalar tail, and all three must behave alike. Loads are unaligned and the loops only run while at least sixteen bytes remain, so nothing reads past `to`. Only the scan of each value changes. The decoding itself, and QString::fromUtf8 for the common case, stay as they are.

The test should take a filler of 40 'a' bytes, enough for two full blocks and a tail, and insert each interesting sequence at every offset from 0 through the end. It should place the result in both an attribute value and `<style>` text. Entities, "\r\n", tab, newline, a stray quote and "]]" must read the same as the slow reader. Bytes 0x01 and 0x1f must be refused. A '<' inside a quoted value must be refused, and so must "]]>" in text.